The report module is meant to be a low-level service. It should only write lines to the report and the debug log. Today it also shows error boxes and posts window close messages, and its header pulls in the window-message definitions. Any code that only needs to log therefore depends on the UI and the window queue. That dependency should be gone, and every existing report, box and close behaviour should stay the same.

Today the report source includes MessageBox.h, and its header includes WindowMessages.h. It holds WriteReportBox, which formats a line, cuts it to the display line limit, writes it and then calls ErrorBoxS. It also holds DebugLogClose, which logs and then does a PostMessage of WM_CLOSE. Those two functions are the only reason the report layer knows about windows. The thread code adds to the tangle, because it posts WM_CLOSE and wakes the window queue directly.

I'll move each function to the layer it belongs to. WriteReportBox goes next to ErrorBoxS in the message-box code. DebugLogClose goes into the window-message code, with its declaration moved to that header. To keep WriteReportBox producing the same text, the report module exposes two small pieces: ReportLine, which does the display conversion and the cut to kLineLimit, and WriteReportLine. A boxed report then stays identical to a logged one. The thread code gets hooks for closing the window and waking waiters instead of calling the window code directly. Those hooks are installed by a static initializer in the window code, and the thread code skips the call when a hook is null.

Every file that used WriteReportBox through Report.h now has to include MessageBox.h itself. The window type definitions move into their own header, probably so that Report.h can drop WindowMessages.h. A test should check that WriteReportBox still writes the cut, converted line. It should also check that an exception in a thread still leads to a close request.